The main-window GUI tests still treat editor tabs as bare integers and page lookups as possibly null, even though the editor now names its tabs and always has a current page. They also check only the title of a dialog, so a save that pops up "Quillfern V. 2.12" with the wrong message would still pass. A data set changed outside an edit can also slip through silently. The tests should use the named tabs and the new page accessors, check what the save message box says, and fail whenever data changes outside an edit.

Right now answerNextDialog takes a QString pointer and fills it with the active modal widget's window title, then clicks a button by object name or presses Enter. The Ctrl+S test only compares that title with "Quillfern V. 2.12". The title names the program, not the result, so the test can't tell "ROM saved" from any other message the same box might show. I also want the message text, and it lives only on a QMessageBox.

So I'll have the helper fill a small struct holding the title and the text. It reads the text only when qobject_cast to QMessageBox succeeds, because other dialogs, such as the copy-character-sprite option dialog, aren't message boxes and have no text to read. I could add a second out-parameter instead, but every caller would then pass two pointers, and one struct reads better at the call site. The copy-sprite test still checks only the title, which is right for that dialog. The Ctrl+S test also asserts "ROM saved". That needs QMessageBox included.

The editor's tab API has changed. currentTab now returns an EditorTab. MainWindow::pageWidget takes an EditorTab and finds the widget whose page matches editor_->pageFor(tab), instead of switching on an int. currentEditorPage has become currentPage. I'll update the tab test to use EditorTab::Monsters, Espers and Portraits. Its currentTab check becomes a QVERIFY on equality, because QCOMPARE on the enum may not print or compare nicely without extra support. The preview test is data-driven with an int tab, so it converts with EditorTab(tab) and reads the preview surface through currentPage(). That conversion relies on the int matching the tab order, the same order tabs_->setCurrentIndex uses. Espers still resolves to the monster widget because pageFor maps it to the monster page, and the tab test's entry count of 30 after switching depends on that.

Edge case: currentPage() no longer returns a possibly null pointer, since MainWindow calls InvalidatePage on it with no check. So the preview test can dereference it directly without a guard.

Finally, the rest of the project now has a debug-check switch, declared in pages/debug_checks.h, that stops the run when a data set changes outside an edit. I'll turn it on in init() so every GUI test runs with it. Then any code path these tests drive that mutates game data without going through the edit and undo machinery fails loudly instead of corrupting state quietly. Putting it in init rather than in individual tests makes it apply to every test in the class, new ones included. I probably don't need to turn it off in cleanup, since each test sets it again.

The tests should pin down several things. The save dialog shows both the expected title and "ROM saved". Tab switching maps Espers onto the monster page's widget with its own entry list. Portraits shows its widget and hides the monster one. The preview grab covers the whole current page's surface. Cancelling the copy-sprite dialog leaves the character page clean. All of this runs with the debug checks on.